Moves chosen in the event list stay chosen after another game is loaded. They then limit the board transforms and highlight rows in a game where nobody chose them. Loading a game, or loading the same one again, should leave no moves chosen, both for the list and for the transforms.

Today Application keeps a plain std::set<int> eventListMoves. selectEventRows fills it, eventListModel marks rows from it, and the transform button passes it as scope.moves. Nothing clears it when a game is loaded, so move numbers from the old record carry over into the new one. I could clear the set in every load path, but there are probably several of them and a new one could easily be missed. Each load gives the record a fresh string pool, so I can tie the choice to that pool instead. I plan to keep the set beside a weak_ptr to the record's pool and read it through chosenEventMoves, which returns an empty set when the pool no longer matches. Then any load, including reopening the same file, drops the choice by itself.

Both readers have to switch to chosenEventMoves: the row marking in eventListModel and the transform scope. selectEventRows also has to record the current pool whenever it stores moves. The test should choose moves, check they are reported, open the same game again, and expect the chosen set to be empty.